Fields that set another field's limit act on every key typed instead of on the number the field is left with. Typing "5000" as the first report hour and taking it back to "500" leaves the last hour at 5000. Typing "87" TWh/year of V2G demand and backing it off to "8" leaves the charging capacity raised far too high. A key typed and taken back should leave no trace. The dependent field should be lifted or clamped only when the planner leaves the source field, and only from the value it is left with.

Right now the first-hour edit clamps the last hour as each key arrives. The existing output-settings test pins this down. It types "1", "10", "100" into EditStartHour and expects EditEndHour to read "100" straight away, without ever leaving the field. The flexible-demand maximum and the V2G charging capacity behave the same way in their change handlers. So any intermediate value briefly typed pushes the dependent field, and nothing brings it back when the typing is corrected. The cause is that the cross-field effect sits on the per-keystroke change, not on the field's exit.

My fix is to move the cross-field step to the moment the source field is left, reading the number it holds then. The other approach the code suggests is to undo a raise when the value drops again. I reject it, because a raise may have hit a value the planner set on purpose, and undoing it would need a remembered prior value for every pair. Tying the step to exit also matches how range messages already come: the number is held to its limits when the field is left.

Edge cases to cover:
- A value such as "1000" sitting over the last hour while typing must not touch it.
- "9000" typed as the first hour is still only held to its limits on exit.
- Leaving by Enter, by a click on the page or by a ribbon command should all count as leaving. That still needs a look in the exit paths.

The model's own value for the source field should probably still update on each key, which the V2G test assumes.

In this file, the TheLastHourNeverLiesBelowTheFirst test needs the new sequence {"1", "10", "100", "1000", "100"}. After it, the last hour must still read "50". After first.Exit(), it must read "100", with ReportEndHour at 100 and the status "Must be between 100 and 8784 (To hour)". The other edits in this file are only line wrapping and comment alignment. The change-handler tests and a Qt typing test with Backspace need the same treatment.